Counting a gzip-compressed log means inflating the whole text into memory first, cutting it into lines, and only then counting. For large compressed logs, the entire inflated text sits in memory at once, even though each line is read just once by the counting pass. That can exhaust memory on logs that would otherwise count fine.

Counting should be able to start while the log is still being inflated, and text that has already been counted should be given back, so memory use stays bounded. The finished log must still carry the same lines, line marks and zero-byte stop as a normal load.

Today a gzip log goes through `loadGzip`: the text is inflated into a growing block, `Cutter` cuts it into one `LineViews`, and the counting pass runs only afterwards over the finished `LogText`. `Cutter` holds its lines by reference. It checks the line limit against `lines_.size()`. It keeps no count of the lines it has ended, blank ones included. That is enough for a single table, but not for handing lines out in pieces.

I want a feed object that inflates on its own thread, cuts lines as it goes and publishes them as parts. Each part records its first line index, its lines, and the byte range its text spans. The counting side takes parts in order and reports each one as counted, and the feed then releases that range of the block with `releaseMapped`. The inflating waits under a condition variable while the uncounted text plus what lies inflated but unpublished exceeds `ahead`. Three cases let it continue anyway: nothing is uncounted (so a part bigger than `ahead` cannot stall it), a zero byte has ended the text, or the caller has asked it not to wait. Parts live in a `std::deque` so their addresses stay fixed while more are appended, since the counter holds pointers to them. I prefer this over cutting the finished text in stretches the way `cutLines` does, because that still needs the whole text present first.

`Cutter` needs several changes. The line limit must count every kept line across parts, so it gets its own `kept_` instead of the size of the current table. It must count every ended line, blank ones too, so that a line mark can carry the real line number and a zero byte can be reported by line. It must remember where the first line put into the current table begins and what its number is, because that becomes the part's `textBegin` and its mark. Holding the lines through a pointer, with a way to redirect them, lets the tables it fills be swapped out. `LineReader` likewise moves from a reference to a pointer so it can read either a log or a part.

There are several edge cases. When a zero byte ends the text, the rest is still inflated to prove the file sound, but it is released at once, and the zero byte's line number is kept. A damaged stream, a text past the bound, and allocation failure all become the same errors the ordinary load throws, and they are rethrown from `first`, `next` or `finish`. A log without lines gives a null first part. The destructor sets `stop` and `noWait` so the thread wakes and exits even if nobody is counting. A part is published once it reaches `partLines`, or once it holds `partBytes` of text, but the byte limit applies only after the first part or once the current part holds at least 1,000 lines.

`finish` forces the read to the end, adopts the block as the log's buffer, appends every part's lines into one `LineTable`, and sets the marks and the zero-byte stop. Any text that was given back reads as zeros afterwards, which the header comment has to warn about. The counting side probably needs a `toLog` offset computed from the part rather than from `t.logLines`.

Tests should run a feed over gzip data and compare each part line by line with a plain load. They should check that `first()` equals the first part from `next`, that `first` indices run consecutively, and that `textBegin`/`textEnd` bracket the lines. They should cover both counting each part before moving on and reading to the end without waiting.